When the work folder will not accept a temporary file, splitting off a range fails outright, even though the work file itself can still be written. It should fall back to rewriting the work file in place so the split still goes ahead.

Today the split rewrites the work file through a temporary file and a rename. The test FailedRewriteStopsWithTheFileUnchanged treats a failure at any stage (ATOMIC_FAIL_OPEN, WRITE, SYNC or RENAME) as a reason to stop and leave the file untouched. A failed open, though, usually just means the folder takes no new files. In that case I want the rewrite done in place. Once the temporary file exists, a later write, sync or rename failure is still a real error and should still stop the split with the file unchanged. So ATOMIC_FAIL_OPEN leaves that loop, with a comment explaining why, and a separate test should pin down that an open failure yields the correctly rewritten file.

An in-place rewrite is not atomic, so a crash partway through could damage the work file. To guard against that, the checkpoint should record the line being worked, written as FermatFactor=nStart,nEnd,kStart,kEnd. The resume path probably needs a look so that it can use that record. The checkpoint writer tests then have to set nStart, nEnd and kEnd and expect the extra line in the file.